Several test files in the suite are not laid out the way the project's formatter wants. Structs are squeezed onto one line, lambdas with statements sit on a single line, some lines run past the column limit, and a few calls and initializer lists wrap by hand. Running the formatter on these files produces noise that has nothing to do with the actual change, and reviewers have to filter it out. These files should match the formatter's output exactly. The tests must keep doing exactly what they do now, with identical SQL text and expected values.

The table tests are written in a hand-packed style. The `Caso` structs in `LocateExatoNumericoEParcialSemCaixa` and `InclusaoFicaNaLinhaNovaMesmoQuandoOBancoMudaOValor` declare all their members on one line. The `AfterInsert` lambda in `InclusaoCanceladaNoAfterInsertNaoCriaLinha` puts an `if` inside braces on one line. The `Texto(...)` query in `EdicaoDeUmaDeDuasLinhasIguaisAlteraSoEla` runs past the column limit. The `for` over `casos` in `ColunaInexistenteFalhaComAMesmaMensagemEmCadaUso` puts its body on a separate line. The sibling test files have the same habits: multi-statement lambdas on one line and long `EXPECT_EQ` argument lists wrapped by hand.

None of this is a behaviour problem. The formatter configuration disagrees with what was typed, so every unrelated edit to these files drags formatting churn along with it. I want the files to be a fixed point of the formatter. Then a later run changes nothing, and any review only sees real test changes.

I could wrap the odd spots in format-off markers, or adjust the configuration to tolerate one-line structs and lambdas. Either would keep the compact look. But it would leave these files as exceptions to the style the rest of the code probably follows, and the markers tend to spread. So I accept the formatter's output even where it looks a little less tidy than the hand layout. One example is bin-packing the `casos` initializers two per line with aligned padding. Another is collapsing the `for` loop in the column test onto one line. Another is breaking right after the open parenthesis in the `Executar` calls that create `tr_commit`.

The only place where reformatting could change meaning is string literals. The long query gets split into two adjacent literals, and I have to make sure the split keeps the space: the first piece ends in "order by " and the next begins with "quantidade)". That way the concatenated SQL is byte-for-byte the same. The trigger definition keeps its two literals as they are and only moves the line break before them. In the queue tests, the insert statement built with `nome50` and the long expected `FilaGravada` string must also come out unchanged. Trailing comments in initializer lists get realigned, and their text must stay intact, for example "// first in NOME order".

The lambda-heavy tables need the same attention. In the `SetOrdenacao` entry, the label and the lambda now sit on separate lines. In the batch verification cases, each option-setting lambda gets one assignment per line. The assignments and their order must stay the same, so each case still sets the same fields before `MontarLote` or the checks run. The module test's `for` over the table pointers gets repacked, and it must keep the same set of `TTabela*` entries. Other test files probably carry the same patterns and need the same pass.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, with the same `SCOPED_TRACE` labels and `<< k.uso` messages so failures still read the same. The real check is that running the formatter again on these files leaves them untouched.